The daemon has no music services for audio formats other than MP3 and MP4, such as FLAC, and none for movie files. A client asking "BasicAudioParser_Halvern" for a FLAC file, or "AVParser_Halvern" for a QuickTime clip, gets nothing useful. These services are needed so those files get a play length, a video codec and a preview image, and a missing file should still give no record.

The builders test today builds MP3 and MP4 records through their clients and checks value kinds, plus failures for a missing MP3 and for an MP3 handed to the MP4 parser. I extend it to the two new services. For audio, I make a FLAC tone with the existing makeAudio helper and expect an int32 PlayLength of 3. That pins the play-length rounding for this service: whole seconds of the length plus one, not the plain truncation the MP3 parser's timingFromDuration uses. For video, I generate a two-second 160x120 H.264 clip into a .mov with ffmpeg and assert that it exits with status 0 before building, so a broken ffmpeg shows up as a clear failure. Then I expect VCodec "AVC1" and a non-empty Image value. A missing FLAC must return no record.

The Image value means a movie frame has to become a thumbnail. So Picture gains a way to wrap packed RGB rows, rejecting sizes that are not positive, are over kMaxPixels, or do not match the byte count. The bitmap-only scaling path box-shrinks and then resizes, because thumbnail_image is costly on an in-memory image; it keeps thumbnail_image as a fallback when the size comes out wrong. The shared integer truncation probably moves into a common helper, and Movie::open now takes the input and a file name. The AV service becomes the first registered row, so the host lifecycle test must expect "failed to register Tavik AV Parser" and no MP3 Parser line.